Patterns whose expression only picks out runs of digits are each scanned over the whole text by the regex engine, once per pattern. With many such patterns, one text pays for the same digit scan again and again. The runs should be found once per text and shared by every such pattern, with the same results as today.

Today, for each pattern, PatternRecognizer::Analyze compiles it under the active flags and runs ForEachMatch over the whole text. Several recognizers probably use expressions that amount to "a run of word characters that are all digits", each shaped only by length or a similar check. So the same scan repeats per pattern. Subject already caches URL spans with a call_once. I want the same for digit runs: scan the text once, and have each digit-run pattern filter the cached runs through its DigitRunShape::Fits. I could cache per compiled regex instead, but the runs do not depend on the pattern, only on the text and the flags.

Only the ASCII flag changes what counts as a digit or a word character. So I keep two slots, Unicode and ASCII, indexed by whether kAscii is set. Each slot has its own once_flag. I compile kDigitRunExpression with just flags & kAscii. AddCompiledPatterns must skip these patterns too, so the pre-scan does not expect them. Tests should pin down that the results match the plain regex path under both flag settings, and that concurrent first calls agree.